The hit-testing test that checks a box is hit one pixel outside each edge, and missed two pixels out, at every zoom is written as eight near-identical assertions. It should be compact and table-like, so the one-hit/two-miss rule is stated once. A failure should also report which distance broke. Coverage must stay exactly the same.

Today the test maps the table's position with Mapped and takes the midpoint x and y of the mapped rectangle. For each of the four edges it asserts that HitTest succeeds one pixel outside and fails two pixels outside. That makes eight hand-written lines, and the rule is easy to break by editing one edge and not its pair. This fits the wider cleanup of the suite, which folds repeated assertions into compact checks.

I will loop over an offset of 1 and 2. For each edge, I compare HitTest against the expectation "offset equals 1" with EXPECT_EQ rather than EXPECT_TRUE/EXPECT_FALSE. Streaming the offset into each assertion means a failure names the distance, since the loop hides it otherwise. The left and top edges subtract the offset and the right and bottom add it, matching the current points exactly. The result must stay at eight checks per zoom, with the same coordinates and the same expected outcomes. Nothing outside this test needs changing.